Loading a scene with many references to the same file gets slow, because each new reference scans the whole reference table to find its copy number ("cam.ma{1}" and so on). The numbering rule must stay as it is: a new reference takes the lowest copy number no other reference of its file holds, and unloading a reference frees its number for the next one.

Today `ReferenceTable::add` walks every record in `references_`. For each record whose `identity` matches the new one it marks that record's `copyNumber` in a `taken` vector, then picks the first unmarked slot. That makes each add linear in the table size, so building a scene with many copies is quadratic. It also means numbering is derived from whatever happens to be in the vector, and callers such as `loadReference` erase records straight out of `references()` with remove_if. I want per-file bookkeeping instead. A map from identity to a small struct holds a `next` counter and a `std::set<int>` of freed numbers. Add takes the smallest freed number, or `next++` when none are freed, which is the same lowest-free rule. Clear empties the map too.

The bookkeeping only stays right if removals go through the table. So I give it a templated `removeIf` that stable-partitions the kept records to the front, releases each removed one, and erases the rest. It is stable so the order of references is unchanged. `loadReference` moves to it. Any other code that erases from `references()` directly, or changes a record's file in place, would leave the counts stale. I still need to search the project for such callers, and the header comment should say not to do it. When a file's freed count equals `next`, no copy is left, so I drop its entry and numbering restarts at 0. Releasing a record with no entry does nothing.

Tests should check the following. Three adds of one file give 0, 1, 2. Removing 1 and adding again gives 1. Removing everything and adding gives 0. `clear` resets the numbers. Reloading a reference keeps the numbers of its siblings.